Large allocations made through the pool allocator, such as the assembler's label table for a big source, come from the general heap without any huge-page backing. Probes into such a table land all over it, so they miss the TLB a lot. Large requests made through the allocator should get memory that is hinted for huge pages, as the pool's large chunks already are.

Today only `newChunk` asks for huge pages. When `capacity == largeChunkBytes`, it allocates with aligned `::operator new` at `chunkAlignment` and calls `hintHugePages` inline. The allocator sends anything that is not pooled straight to `std::allocator`, so a multi-megabyte `std::vector` gets plain heap memory. I want one pool routine that allocates at `chunkAlignment` and applies the hint, plus a matching routine that frees with the same aligned `::operator delete`. `newChunk` uses the first routine for large chunks, and the allocator uses both for requests of at least `hugeBytes`. I could call `madvise` on memory from `std::allocator`, but that memory is probably not aligned well enough for the hint. It would also leave nothing to guarantee that the allocation and the free take the same path.

That symmetry is the main constraint. `allocate` and `deallocate` must both decide through the same `huge(n)` predicate. Capping `n` at `max_size` lets an oversized request fall back to `std::allocator`, so it gets that allocator's usual error rather than an overflowed `n * sizeof(T)`. The comment in `hintHugePages` should say "memory" instead of "chunk", since the hint now covers more than chunks. The freeing routine does not touch the chunk counters. A test should grow an allocator-backed vector past the threshold and free it cleanly under a sanitizer. It should also check that `chunksInUse` is unchanged by that.